The test of whether the engine's page count and pages match the print covers only a vertical CJK document. Add a document whose paragraph splits at the foot of a page, so pagination that shifts on load is caught. Also report, for information and not as a failure, what the tiled rendering makes of these documents compared with the print.

Right now pageCountIsThePrints has a single data row, vertical_cjk.fodt. For each row it renders the document, compares every page with the print's reference using CompareAll, and requires zero lost cells and a differing share below kDifferingShareLimit. A paragraph that splits at the foot of a page is another case where the on-screen layout can paginate differently from the print. I will add pagination_on_load.fodt as a second row so the engine's pages are held to the print's for that case as well. The fixture has to exist in the corpus; I still need to check that it is there.

I do not want tiles to fail the test yet, because the engine's pages are what the test is about. So I render the document again with ours(RenderMode::Tiles, 96, document, &tilePages) and compare it with the same reference. I only log the result with qInfo: the tile page count, the print's page count, the lost cells and the page where they occur (lostPage). Afterwards I call UseRenderMode(RenderMode::Auto), probably so the tiles mode does not carry over into later tests.